Very large report pages currently get a MediaBox sized straight from their pixel size in points, which can go beyond the page dimensions PDF readers accept. Such pages should show at their true physical size, while ordinary pages keep exactly today's output.

Right now the page writer builds the MediaBox from widthPx and heightPx times kPtPerPx. The painter hardcodes a 0.75 top-down cm transform from the page height in points, and OutlineWriter::addPage places each bookmark at (heightPx − y) × kPtPerPx. All three assume one point per page unit, so nothing can shrink the numbers of an oversized page. I want the page to state a larger /UserUnit and have its MediaBox, content transform and outline destinations all measured in that unit. Scaling only the content would also make the page physically smaller, which is wrong.

The painter will record a PageUnits in PaintedPage, probably from pageUnitsOf. The page object and the outline then read that same value, so the three cannot drift apart. When userUnit is 1, I leave out /UserUnit and keep the literal 0.75 transform, so normal files stay byte-identical. Tests should pin down that a normal page's output is unchanged. For a huge page, they should check that /UserUnit appears, that the MediaBox numbers are the pixel size times perPx, that the cm scale matches, and that bookmark tops land at the right height.